When the editor is started with a map file named on the command line, the file is ignored and the editor opens on a fresh map. It should load the named file once the editor begins. If nothing is named, or the file cannot be read, the new map should stay as it is.

Right now EditInGameState::beginEditor runs terrain analysis on the session, then calls createEditorEnvironment and stops there. Nothing looks at the command-line text, so the path the user passed has no effect. I'll include game/main/Startup.h to reach commandLineText. After the environment exists, if that text is non-empty, I log "in command-line load" and call loadZK3Map with a header whose version is MapHeader::CurrentVersion and the "sav0" slot. It belongs after createEditorEnvironment, because loading probably needs the environment and the analyzed session. Keeping it inside the existing try means any failure still gets the trace entry.

Empty text must not try a load. An unreadable path must leave the session and its database in place, with the unit count unchanged. That depends on loadZK3Map failing cleanly, which I should still check. The test covers both cases. It captures stderr to look for the log line and the "****LOADING MAP" line, and it checks that currentGameSession is still the same session and the Units record count has not changed.